The vertex-buffer and index-buffer free paths each carry their own copy of the same device-unbinding logic. That logic exists so a buffer still bound to the device is not kept alive and does not block the next reset. Make it shared so both paths behave the same and future release sites can reuse it.

Today I3dVbFree asks the device for stream source 0 with GetStreamSource. I3dIbFree asks it for the index binding with GetIndices. If the returned buffer is the one being freed, each clears the binding; either way it then releases the reference the Get call added, and only after that releases its own buffer. The reason is the device's own reference: it would keep a default-pool buffer alive and block a reset. The two copies differ only in the interface type, so I am moving the logic next to the D3D layer as a D3dUnbindBuffer overloaded on IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8. I am not using one generic helper, because the Get and Set calls differ per type.

Each overload checks that it got a non-null buffer and has a device before it queries anything. It returns early if the Get call fails or reports nothing bound. It always releases the queried reference, whether or not that reference was a match. The callers keep their null check on ->buffer. The declaration and the reset comment move into the header. A test should free a buffer while it is bound, then confirm the device binding is null and that a reset succeeds. It should also free an unbound buffer and confirm the existing binding is left in place.